Datapack edits on a world are only refused while this launcher process has a game running or a launch in progress. If the game was started by another launcher process on the same root, and that process may since have exited, the game still runs, but toggling, removing, importing, activating or installing a world's datapack goes ahead anyway. It changes the files under a running Minecraft. These edits should be refused in that case too, with the usual "datapacks cannot be changed while Minecraft is running" message. Once the game ends, they should succeed again, the same way launch and install already behave.

Today ensure_world_writable takes only the Launcher. Under launcher.game->lock it checks whether this process has a child game or a reserved slot, and throws "datapacks cannot be changed while Minecraft is running" if so. Each mutating world handler calls it first: set_world_datapack_enabled, remove_world_datapack, import_world_datapack, activate_staged_datapack and install_world_datapack. That check only reflects this process's state. A game launched by another launcher process on the same root is invisible to it, even more so once that launcher has exited and left the game orphaned but still running. Launch and install already refuse in that situation ("a game is already running"), so datapack writes are the odd one out.

The per-instance facts already exist in the install code. There is an instance lock and a game lock whose held state can be queried for an instance directory. I plan an overload ensure_world_writable(launcher, instance_id). It first runs the existing in-process check, then resolves the instance dir through instances::instance_ctx. It takes install::InstanceLock on that dir with launcher.app->instance_wait and asks install::GameLock::held(dir). I ask under the instance lock on purpose, because a launch asks the same question under that lock, so the answer can't race a launch that is midway through claiming the game lock. I am not folding this into the one-argument version. It has no instance id, and its declaration comment describes only this process's game, so I leave it as is and add a second declaration whose comment says it also covers games from any launcher process on this root. The message text moves into a kWorldsInUse constant so both paths throw the identical string.

I don't want a bare file-exists check on some marker. That would misread a stale lock left by a dead launcher, while GameLock::held presumably reflects the game actually holding it. That is the behaviour launch relies on. The instance lock is taken only for the duration of the check, not across the datapack edit itself. That is a narrower guarantee, but it matches how the check is used now, and the in-process check keeps its own ordering. The instance lock may wait up to instance_wait if another process holds it, which seems acceptable for a user-initiated edit.

All five mutating handlers switch to the new overload with c.get<int64_t>("instanceId"). Read-only handlers like list_worlds, world_datapacks and world_datapack_plan stay untouched. The header needs the new declaration, and the source needs install/core.hpp included.

For the test, I'll extend the existing case where a game's launcher has left. I write saves/World/datapacks/pack.zip and add a case that calls set_world_datapack_enabled with enabled false. It should exit 1 with the datapack refusal, leave the instance stamps unchanged, and leave pack.zip present. The case struct gains a per-case refusal string that defaults to the game-running text. After the game ends, the same toggle should exit 0 and pack.zip should no longer exist, which shows the refusal lifts once the game has gone.